When replacing all occurrences in a long run against a host whose replace call costs a fixed 10 to 30 ms regardless of how many cells it carries, as Calc's does, the engine ends up sending one replace call per cell. The batch sizing judges a batch by its time alone, sees it as too slow, and keeps halving it down to a single row. Every row then pays the full call overhead, so large replaces crawl. Batches should stay as large as the responsiveness budget allows on such hosts, dozens of cells per call. The UI must still get events at the same interval as today.

Right now allAtOnceOnSheet stores rows through the sink and settles once pending reaches m_batchRows. It times settle() with m_now. Under 6 ms it doubles the batch, capped at 8192. Over 18 ms it halves it, down to 1. That works when cost scales with rows. When a single replace call costs about 20 ms whatever its size, every batch lands above 18 ms, even a batch of one. So the size collapses to 1 and stays there, and we pay the call overhead once per row.

The fix is to model a batch as a per-row part plus a fixed per-call part, and to learn the per-row part. I'll move the logic into a sizeNextBatch(rows, ms) helper. It keeps the last batch's size and time and estimates the marginal cost per row from two batches of different sizes, clamped to at least zero. The estimate never exceeds the current batch's average per row. m_perRowMs stays negative until two sizes are known; until then, growth is allowed if the batch took at most half the growth budget. Otherwise a batch doubles, capped at 8192, when its time plus rows times the marginal cost fits within 30 ms. Only a batch over 40 ms halves the next, down to 1. I'm keeping the responsiveness loop itself as it is: events every 15 ms, no stretch reaching 50 ms.

One wrinkle is that a single slow call, with the office busy elsewhere, can inflate the marginal estimate and freeze the size too low. To handle that, after five batches of the same size, the last of which stayed within 30 ms, the batch doubles once to re-measure. I also capture the row count before settle(), because pending changes during it, and I pass that count in. The header needs the new member fields and the declaration. The comment above the batching goes shorter, since the fixed 6 to 18 ms window is gone.

For the tests, the fake host should charge a fixed cost on each keepReplaced call and count the calls. longRunStaysResponsive gains a "replace, 20 ms a call" row and checks that 1000 hits take at most hits/20 calls. The end time should equal rows times row cost plus calls times call cost. The yield interval and stretch checks should still hold.